The stub answer tables in the test files each repeat the same defaults for uint32_t, double and frequency-pointer results, and only their int answers really differ. The config stubs also have no answer for a double* result. The defaults should live in one place and match across files, with each file keeping its own int rule.

Right now ConfAnswers first looks the name up in the answers map. On a hit it returns freqAnswer<1> for pointer results, or a cast value otherwise. On a miss it works through a chain of cases: an int rule (1000 for anything containing "getMax", 1 for "is" predicates, 0 otherwise), then 7, 2.5, and freqAnswer<2>(1e6). It has no double* branch. The diagnostic file carries almost the same chain. I am adding a shared template, parameterised on an int function, to hold the common fallbacks, and both files will use it. Here I pull the int rule out into confInt and send misses to PlainAnswers<confInt>.

The shared template answers frequency pointers with freqAnswer<1>(1e6). So the map-hit path here has to move to freqAnswer<2>. Otherwise a configured answer and the fallback would share one static slot, and one could overwrite the other. Tests should check that a configured frequency and a default 1 MHz answer stay distinct, that the getMax and "is" int answers are unchanged, and that double* stubs now get 0.25.